When the 12/24-hour clock preference is changed while a chart window is open, the chart repaints its times in the new format but keeps the column widths it was opened with. Switching to the 12-hour clock can leave times too wide for their columns. The open chart should resize its time columns, and the window, to suit the new clock whenever the day is recomputed.

Right now the `ChartWindow` constructor builds `layout_` with `makeChartLayout` using `state_.preferences.twelveHourClock` once. It also places the scroll bar and fixes the window size from `layout_.tableRight`. But `paintEvent` reads the live preference each time, and `dayChanged` only calls `update()`. So after a clock switch the text is formatted for one clock inside columns measured for the other. I will move the column, scroll-bar and size work into a private `layOut()` helper. The helper records the clock it laid out for in `layoutTwelveHour_`. `dayChanged` calls it only when the preference differs from that flag, so an unchanged clock costs nothing. `paintEvent` formats with the recorded flag rather than the live preference, which keeps text and columns consistent even if a paint happens before `dayChanged`.

The helper runs after `dayChanged` as well as from the constructor, so it has to use stored metrics (`metrics_`) rather than the constructor argument; I need to confirm that member exists. Row count and visible rows don't depend on the clock, so the height stays the same and only the width and the scroll-bar position move. The scroll bar exists only when there are more than `MAX_VISIBLE_ROWS` rows. The class comment needs rewording for the new behaviour. Its line about printing and saving also probably needs a look against what that code actually does. A test should open a chart on the 24-hour clock, switch to 12-hour and call `dayChanged`. It should then check that the window width matches a freshly built 12-hour layout, plus the scroll-bar width when the bar exists, and the same again when switching back.